The ubus client context relies on C++ standard containers for its pending-message queues, its held DATA replies, its outgoing buffer, its retired receive buffers and its object table, and it is created with new. When memory runs out these throw instead of failing, which the C-facing API cannot report, and they pull the C++ container runtime into a small client library. The context's bookkeeping should use plain heap memory and report allocation failures through the normal return paths. Separately, published method signatures should leave out policy entries that a method's mask excludes.

Right now ubus_context_impl holds a deque of byte vectors for messages deferred while stack_depth is non-zero, a vector of retired receive buffers, a vector for corked output, and an unordered_map from object id to ubus_object. Each sync_req also carries a deque of held DATA messages that arrive while its callback runs. The context itself comes from new and goes away with delete, so those destructors do the cleanup. Every push, insert or map assignment can throw on allocation failure, and nothing around them catches it; in a library used through a C API that means the process dies instead of getting an error code.

I want every one of these to become malloc/realloc-owned memory whose failure is visible. Deferred and held messages become a singly linked FIFO where each node is one block holding its length and bytes; that keeps arrival order, which the replay loops in process_req_msg and process_pending depend on, and each node is freed right after it is parsed and handled. The output buffer becomes a pointer, length and capacity that grow by doubling, and send_msg returns -1 if it cannot reserve room for a held reply. For objects I could write a hash table, but a client registers few objects and looks one up on every incoming invoke, so a sorted array searched by binary search is simpler and fast enough; inserts and removals shift with memmove.

The ordering of failure points matters. In rx_read the old buffer has to be recorded as retired before anything is copied or swapped, so that if growing the retired list fails I free the fresh buffer and leave rbuf untouched. In ubus_add_object the bus has already accepted the object by the time I enter it locally; if that entry fails, the object would exist on the bus but could never be dispatched, so I remove it from the bus again and return UBUS_STATUS_NO_MEMORY. Removal only drops the table slot if it still points at the same object, matching the old check on the map entry.

Because the context is now allocated with calloc, the default member initializers go away and everything starts zeroed, including the blob_bufs and the pending timer, which matches what the initializers set. ubus_connect needs to close the socket and return null if calloc fails. ubus_free can no longer rely on destructors: it has to free the retired array itself as well as its contents, the output buffer, the object array, and every node still on the pending queue. The held queues live in sync_req; whether one can still be non-empty when a request is torn down needs a look.

Two smaller items belong in the same pass. push_signature should skip policy entry j when the method has a mask and bit j is clear, so that the announced signature matches what the method accepts. The event method table should be built with the UBUS_METHOD_NOARG macro rather than a positional initializer, which probably keeps it correct if the method struct's field layout differs from what the positional form assumes.

Tests should check that deferred invocations and held DATA replies still replay in arrival order, that adding and removing many objects in mixed id order keeps lookups right, that removing an object not in the table leaves the table alone, that a masked policy is left out of the signature, and that freeing a context with queued messages and retired buffers reports no leaks. With an allocator that fails on demand, add_object should return UBUS_STATUS_NO_MEMORY and the object should not stay registered.